The inventory and vendor unit tests have grown heavier than what they check. One test of notes and names repeats what the command-line inventory test covers, and that test now also follows a note across a device's address change. The broken-file check uses a parameter table for two cases. There are one-line helpers used once or twice, and the recording helper is started through a raw owning pointer. I want the file shorter and easier to read, with the same behaviour still pinned down: broken files are moved aside intact, concurrent and killed runs keep whole runs, and vendor lookup picks the longest prefix.

The file carries a lot of scaffolding. `number()` only takes the last character of a MAC, and `describe` uses it twice. `writeFile` exists for three vendor CSVs, and it is the only reason `<cstring>` is included; `<QDir>` looks unused as well. `startHelper` returns a bare `QProcess *` that every caller wraps in `std::unique_ptr` by hand. The broken-file check uses a struct of lambdas, a `TestWithParam<size_t>` fixture and an `INSTANTIATE_TEST_SUITE_P` to run exactly two cases. Each piece is fine alone, but together they make the file hard to scan.

`NoteAndNameFollowTheMac` is the one I can drop outright. The command-line inventory test now records a note on device 01 right after its first sighting, moves the device to a new address, and checks that both the new `ip` and the note show up under `--absent --json`. It also still checks the unknown-MAC and bad-MAC refusals. That covers a note following the device end to end, including the awkward UTF-8 and quote characters. Names and the field-level `firstSeen`/`lastSeen` checks lose their unit-level test, and I accept that.

For the broken files, I prefer one test that loops over `garbage` true and false to another parameterised suite. The body after the file is broken is identical: the error line has to match the "moved it to ….corrupt-YYYYMMDDTHHMMSSZ" pattern, the moved-aside file has to hold the same bytes as before, a new run has to record, and reopening has to show no error and "1 new". The truncated case currently calls `QProcess::execute` on `RECORD_HELPER` with the same arguments `startHelper` takes, so I reuse `startHelper(path, 1, 2000, 1)->waitForFinished()`. That no longer asserts exit code 0. A failed helper would leave no file, though, so the following `resize` assertion should still catch it. In the garbage branch the `QFile` must be closed before `contents` and `Inventory` read the path, because the same object stays in scope until the end of the iteration. The failure message can stream the `QString` directly. EXPECT_EQ already compares QStrings here, so a printer is probably in place, but I should confirm that it compiles.

`startHelper` should return `std::unique_ptr<QProcess>` built with `make_unique`. Then `TwoProcessesRecordAtOnce` and `AKilledRunLeavesNoHalf` can just say `const auto helper = startHelper(...)`. The temporary in the truncated-file case dies at the end of its full expression, after `waitForFinished` returns, so nothing is left running. A short comment on what the helper records (MACs 02:TAG:…, each run renaming them, RUNS 0 meaning run until killed) replaces what the call sites used to imply.

In the vendor test, the three files become a small array of name and text pairs written in a loop. I drop the header row from mam.csv and oui36.csv, since only oui.csv needs to show that a header is ignored. This relies on records whose assignment isn't 6, 7 or 9 hex digits being skipped, which I believe the loader does. The CSV reader is also being rewritten to cut fields out whole, so the quoted comma, embedded newline, `\r\n` ending and space-padded name in oui.csv and the doubled quotes in mam.csv matter even more as cases. The write check becomes `write(text) > 0`, which is enough for non-empty literals.

Everything the tests assert stays the same apart from the removed note test, the helper's exit code and the exact write length: the same expected strings, the same regex, the same vendor cases. Afterwards the whole suite should pass unchanged, and only the first failing branch of the broken-file loop would show up in a failure message if one goes wrong, since `ASSERT` returns from the whole test.